The receipt card has no way to be driven the same way the rest of the program drives it when a stored receipt is loaded or the form is emptied. That path has no coverage either. We need a test that loads a receipt record into the receipt card and then clears it. It should check which fields the record fills, how an odd "Saldata" value is treated, and that clearing leaves the running totals, the start label, the year and the year's file name as they were.

The receipt form, TfrmRicevute, is a PaymentCard built from ReceiptCardConfig. Its showRecord and clearForm members are only reachable through the form object itself. The test fixture works on a card returned by Open() and otherwise reaches it by page name. So I am adding two free functions next to the form, ShowReceiptRecord and ClearReceiptForm. Each one looks up the global "frmRicevute" instance and forwards the call to it. That lets the test act the way callers elsewhere probably do, without holding the form directly. Exposing the member functions on the fixture would only test the class and not the path the program uses.

The test seeds the state that should outlive a clear: txtTotImporti at "700,00" and lblInizio at "120". It then builds a ReceiptRecord with a number, a total, a stamp-duty text and Saldata set to "N". "N" is neither of the two values the checkbox recognises. I tick chkSaldata first so that showing the record has to actually uncheck it. After ShowReceiptRecord(r, 9), the fields should match the record and lblPosizione should read "9".

After ClearReceiptForm, the test checks that txtNumRic is empty, txtTotRicevuta falls back to "0,00", and the position label is blank. The fields that belong to the open year must stay put: the totals, the start label, lblAnno at "2026", and lblFile equal to ReceiptFile("2026"). Clearing should reset one record, not the year context. If clearForm ever wiped those labels, a later save would aim at the wrong file. The 2026 expectation relies on what the fixture opens by default, so I still need to confirm that in the fixture.